The mastery report's "if the exam were today" estimate shows a figure even after only a handful of answers, when it is mostly guesswork. Until the user has answered at least as many different questions as the exam has (or the whole pool, if it is smaller), the estimate should be withheld. The text should explain why, and the CSV export should leave the estimate fields empty.

Right now TestoPadronanza always writes the exam estimate from p.esame. In text mode that is the expected right answers and the 80% interval. In the CSV it is the row "Esame (15 quesiti, inglese);9,2;7;11". With few answers, StimaEsameOggi mostly reflects the prior for questions never seen, and a figure that far off is worse than none. The mastery record will carry an evidence count: different pool questions answered versus how many are needed. CalcolaPadronanza fills it in. TestoPadronanza has to check Sufficiente() on it. When it is false, the CSV keeps the row label and leaves the three fields empty, which keeps the column layout stable for spreadsheets. The text prints the shared "non ancora disponibile: …" sentence in place of the numbers.

In the test I build PadronanzaProva and set its evidence to 12 answered against 15 needed. In CSV mode the row should read "Esame (15 quesiti, inglese);;;". In text mode it should show the full explanation ending in "(finora 12).". The "9,2" estimate figure must not appear anywhere in the text output.